The windowless crawler loads one page at a time. It waits for each category page to finish before it starts the next, even though the queue already says which categories come next. On a long crawl most of the time goes into that waiting. I want a way to let the headless run load several upcoming pages at once, set either on the command line or in the environment, with the command line winning. It should allow a small bounded number and refuse anything out of range with a clear message. The crawl result must stay exactly the same whatever number is chosen.

Today this file parses the windowless arguments. It knows --headless, --min-content, --resume and --delay-ms. NavigationDelayMs resolves the delay from the option first, then WEXA_DELAY_MS, then 0. The help text and kHeadlessUsage list exactly those options. THeadlessHost wraps the real browser in CountingBrowser, which forwards every IBrowser call and counts loads. Nothing lets the crawl tell the browser what comes next, so every page load starts cold after the previous document completes.

I want the setting to look like the delay. There is a --parallel N option, given either as a separate argument or as --parallel=N. There is also a WEXA_PARALLEL variable, and ParallelPages resolves option, then environment, then 1. I model it on ParseDelay and DelayError rather than inventing a different shape, so the two settings read alike and report errors the same way. ParseParallel accepts only digits, at most two of them, and only values from 1 to kMaxParallelPages, which is 16. Capping the length before std::stoi keeps absurd inputs from overflowing, and it rejects "-2" because a minus sign is not a digit. An empty value after "--parallel=" and a missing value after a bare "--parallel" are both errors. The message reads "takes a whole number of pages from 1 to 16, not '…'" and names the source, either --parallel or WEXA_PARALLEL. The rule that headless-only options need --headless grows to include parallel, and its message lists all four options. The environment is still honoured when --headless is absent, the same as WEXA_DELAY_MS, because ParallelPages only looks at the option when headless options exist.

The crawl logic itself should not change, which is why the result must be identical for every N. main turns the page count into pagesAhead, which is the count minus one, because one page is the one being read. The browser interface gains LoadsAhead and HintUpcoming. The form hints the next queue entries after each NavigateCrawl, without touching the queue. It sends an empty hint when stopping or loading state, so stale pages loaded ahead are dropped. Doing it as a hint rather than having the crawler manage several browsers keeps document-complete ordering, reloads and the queue exactly as they are.

In this file, the consequence is that CountingBrowser must forward both new virtuals to inner_. If it did not, it would not compile, and if it returned 0 the headless run would silently never load ahead. It keeps counting only the Navigate calls it already counted, so the page loads shown in the status line probably mean navigations, not prefetches. That is worth a look but is acceptable.

The help text gets a --parallel N entry saying it loads up to N pages at a time (1 to 16), that the result is the same for every N, that the default is 1, that it wins over WEXA_PARALLEL, and that it is windowless only. The environment section gets a WEXA_PARALLEL line. The usage string is long enough now that I split it across two lines.

Tests should pin down the whole precedence and the range. With nothing set, or an empty variable, the result is 1. The option wins over the environment, including over a junk value there. The environment alone is used with no --headless. The value 0, 17, -2, 100, a missing value and "--parallel=" are all refused. --parallel without --headless is refused. Tests should also check both exact error messages, the new usage string, and that the help names "--parallel N" and "WEXA_PARALLEL".